When a word list file has a single stray non-UTF-8 byte on one line, which happens when someone edits it by hand in another encoding, the whole file is read as ISO Latin 1. Every other accented line then turns into mojibake. Saving the list afterwards writes that damage back in UTF-8, and the odd line's own bytes are changed too. Only the bad line should fall back to Latin 1. A list that is loaded and saved without an edit should keep its exact bytes, and a failed save should say which files were left unwritten.

Today LireTexte strips the byte-order mark and decodes the whole buffer as UTF-8 in one go. On any decoding error it decodes everything with fromLatin1, and only then splits the text on CR, LF or CR LF. So one bad byte anywhere ruins every correct "é" in the file. EcrireTexte then joins the entries with CR LF and converts the result to UTF-8, so a loaded list never round-trips. I'll split the raw bytes on the line-end characters first, keeping the same CR, LF and CR LF rules and the same handling of a last line with no line end. Each line gets its own stateless UTF-8 decoder, with a Latin 1 fallback for that line alone. Splitting bytes on '\r' and '\n' is fine, because those bytes never occur inside a UTF-8 multibyte sequence.

To keep the bytes, LireTexte takes an optional hash filled with each fallback line's raw bytes. The key has to be the entry the list will actually hold, which is Dico::Normaliser of the text, because the list lower-cases. A line such as "ACHÈTE" would otherwise never match its stored entry. EcrireTexte gets a matching hash argument and writes those bytes for any entry found in it, and UTF-8 for the rest. Both parameters have defaults, so existing callers keep working. The loader has to hand the hash to the Dico, probably through a new setter, so that SauverListe can pass it back when writing.

DicosSauver gains an optional out-list of the paths it could not write, which the quit path can report. Tests should cover a mixed file that decodes line by line, a byte-identical save with no edit, an added entry that leaves the other lines' bytes alone, a capitalised Latin 1 line, and a reload that gives the same entries.